The cheque list in the factor form shows its columns in whatever order the query returns them, not in the order the form means to present: patient, cheque state, amount, due date, cheque number, account number, bank, branch, account holder, payee. The list should show exactly those ten titled columns in that order, and keep them that way when the list is read again, for example after a cheque's state is changed.

Right now Tfactor::read opens the query, fills the proxy's titles map with the ten field-to-title pairs and then walks the dataset's columns, hiding each one whose lowercased field name is not a key. That decides which columns are visible, but not where they appear: the visible ones keep the query's column order, because the map holds no order. Tpar_bimars::ShowPayments does the same dance with its own per-mode column list, and the cashier desk list probably needs the same fixed order too. So rather than add reordering code in each form, I'll give TitledProxy one method, showColumns, that takes the grid and an ordered list of field/title pairs. It sets the titles, hides every column not listed and places the listed ones in the list's order.

Matching has to stay case-insensitive, as both current callers already treat field names, and a listed field the query lacks should just be skipped. Since the whole list is applied on every read, the layout is rebuilt when the list is read again. The test should open the list, compare the visible header titles in order with the expected ten, set a cheque's state so the list is read again, and check that the order is unchanged.